Today only SIGTERM and SIGHUP go through the editor's orderly shutdown. Pressing Ctrl+C or Ctrl+\ in the terminal the editor was started from kills it outright, and unsaved texts are lost without being kept as drafts. These keys should be handled like SIGTERM. If the program was started in the background and the shell set SIGINT or SIGQUIT to be ignored, they must stay ignored.

There is a second problem. A repeated ending signal can kill the process while it is in the middle of a long save or while drafts are being written, and that loses the very text being made safe. That must not happen.

The signal code currently handles a fixed list of two signals. EndingSignals holds SIGTERM and SIGHUP, GPendingSince and GListening are two-element arrays, and the handler picks its slot with a plain "is it SIGTERM, else 1" test. The handler records the monotonic second a signal arrived. If the same signal comes again at least StuckAfterSeconds later while the first is still pending, it restores SIG_DFL and re-raises, so a hung loop can still be ended. This rule ignores what the loop is doing. A slow disk during a save, or KeepDrafts running at the signal itself, looks exactly like a stuck loop, and the second signal kills the process mid-write. SIGINT and SIGQUIT are not caught at all.

My plan is to extend the list to four signals and size the arrays from it. I will replace the two-way index with a lookup in the list. Anything not found skips the bookkeeping but still wakes the pipe. I am also switching the shared state to lock-free std::atomic, since the handler may run on any thread, and I want a static_assert to confirm they are lock-free.

For the write case I could make the stuck threshold longer, but no fixed delay covers every slow disk. Instead I will add an RAII guard that counts active writers and records the second the last one ended. The handler then escalates only when no writer is active and the time since the later of "pending since" and "writing ended at" reaches the threshold. That way a signal arriving just after a long write is not mistaken for a stuck loop. SaveTextFile, SavePaneToFile and KeepDrafts each need to hold the guard.

The existing rule that a signal ignored at start stays ignored now matters for SIGINT and SIGQUIT too, because a shell's background jobs get them ignored. The header comments about which signals are handled also need updating.

Tests should cover three things:
- SIGINT and SIGQUIT each reach the callback, and SIGINT returns to SIG_DFL when the listener is destroyed.
- With SIGINT ignored beforehand, raising SIGINT and then SIGTERM delivers only SIGTERM, and SIGINT is still SIG_IGN afterwards.
- A threadsafe death test holds the guard, raises SIGTERM, sleeps 3 seconds, raises again, then leaves the guard and raises once more right away. The process must survive all of that to reach its own _Exit(7), which shows the writer is protected both during the write and just after it ends.